When equivalence class files are ingested in parallel, the progress callback for the merging-equivalents stage can get finished-file counts out of order, for example 5 before 4. Consumers expect the count to rise steadily, so the reports should arrive in count order.

Right now each worker in EquivIndex::build calls fetch_add on the atomic files_finished once its file ingests successfully. Then it calls progress->call with the value it got back, and it does this without holding any lock. The increment is atomic, but the gap between taking a number and reporting it is not. A thread that took 4 can be preempted while a thread that took 5 reports first. A progress bar or log then goes backwards, or ends on a count below total.

The fix is to make taking the count and reporting it one step. I add report_mutex to ParallelState and turn files_finished into a plain uint64_t that is only touched under that mutex. Inside the lock_guard I pre-increment it and pass that value to progress->call. Ingestion itself stays outside the lock, so it keeps running in parallel. Only the counting and reporting are serialized. That cost is acceptable as long as the callback is cheap, which I should confirm for the existing progress implementations.

Failed files still skip the report, so the final count can be below total. A test should run many class files through a progress sink that records each count, then check that the counts strictly increase by one.